The traffic chart's helpers build their point and tick vectors by appending one element at a time, so a line can be reallocated and copied several times each time it is built. I want the time ticks and the slot line allocated once at the right size, with exactly the same points and ticks as before.

TimeTicks always produces a known count: one tick when r.span is zero, otherwise five. Reserving that n up front is trivial. SlotLine is less direct. It walks the TRAFFIC_SLOTS slots and skips a slot whenever the last point already lies past s.start. Otherwise it pushes the slot start, and then, when has_boundary is set, first_time and, if it differs, last_time. After the loop it probably appends one more point taken from line when line is not empty, which is what the extra one in the reserve accounts for; I still need to check that tail. I can't know the size without following the same rules, so I do a counting pass first that mirrors the push loop and tracks the last time. Here `count` stands in for `!out.empty()` and `last` for `out.back().time`. That pass is cheap next to repeated reallocation, and the slots array is fixed-size.

The risk is the counting pass drifting from the real loop. If it does, the output stays correct; only the reservation is off, and a count that falls short brings a reallocation back. So both loops must apply the skip test with the same strict greater-than and take last_time only when it differs from first_time. A test should check that SlotLine's points are unchanged for overlapping slots, boundary slots with equal and unequal first and last times, and an empty line. It could also check that the capacity equals the final size.